The board window's tests create a new touch screen device through QTest each time a touch case runs. Qt keeps every registered input device for the life of the application, so each test that drags, taps or long-presses with a finger leaves one more device behind. Over a full run these pile up. The tests should register a single touch screen and reuse it, so that touch cases stay cheap and independent of how many ran before.

Three places in the test file call QTest::createTouchDevice with DeviceType::TouchScreen on their own. One is the Way::Touch branch of the drag test. One is the long-press explanation test when how == 2. One is the tap-to-select test on name 2. Every call registers a new QPointingDevice with Qt. As far as I understand, those registered devices live as long as the application, so nothing frees them between tests and they keep piling up across data rows and test functions.

I'll put a small helper in the anonymous namespace, next to makeWindow. It holds a function-local static pointer, created on first use. The static starts up lazily, so the device is made only after QApplication exists and only if some touch test actually runs. I won't delete it at teardown, because Qt owns registered devices. Every call site then asks the helper for the screen and keeps using it for the press and release sequences through QTest::touchEvent. The touch point ids stay at 0.

The one thing to watch is state shared between tests. A touch point that one test leaves pressed could leak into the next test on the same device. Every sequence I'm changing does end with a release. The tests should still pass in any order and on repeated data rows. Drag start, long-press opening the explanation and tap selection of name 2 should behave just as they did before.